The per-window test files each re-check the same shared standard buttons: help, calculator, print and close. The kitchen hot water loads tests do this, and so do the softener, sanitary sizer, roof, mixing valve, complex circuit, fire pump and heater tests. The copies drift from one another, and one change to shared button behaviour breaks many unrelated suites. Each window's tests should cover only what is particular to that window, so failures point at the right place.

The kitchen window suite has a StandardButtons test. It clicks Command5 and checks three calculator paths spelled out inline. It checks that cmdPrint_2 prints "frmkitchen2". It opens the Kittext1 help, checks its title, pages on to Kittext2, and confirms that cmdClose_3 ends the program once. The other window suites repeat the same pattern. Some compare against ToolWindow::kCalculatorPaths or kCalculatorPathsAlt, and the titles and button names differ from suite to suite. That behaviour is the shared tool-window plumbing, not the kitchen calculation, so I drop the whole test here. I also trim the header comment so it no longer lists "the standard buttons".

In the other suites, parts of these tests are window-specific and I keep them under clearer names. The grease trap and scupper single-instance checks stay. So do the heater's kitchen button and the softener's launcher and usage window. The fire pump keeps its button test without the help, calculator, print and close tail. The sanitary and roof grids' print and close checks go as well. Some of these details still need to be pinned once in a test of the shared code, and I need to check that such coverage exists. Those details are the two calculator path orders, a repeat press reusing the same help window, and multi-page help not duplicating a page. Printing by window name and the close count should be pinned there too.